The tests that run MAME through a real DOSBox leave gaps. A user's own DOSBox configuration can have start-up lines, such as an EXIT in its autoexec section, that would end DOSBox before MAME runs, and no test checks that a launch still works when such a file exists. The longest-folder test never puts a blank in the folder name. The test for a line DOS would cut builds its expected line with the same command-line builder it is checking, so it cannot catch a wrong line. The tests should pin these cases down independently.

Today the MameFolder fixture makes a MAME folder under a temporary root, copies the DOS test program in as MAME.EXE and sets the options. Nothing in it looks like a real user's home. DOSBox, probably started with that root as its home, finds no configuration of the user's there, so the tests never show whether our launch depends on what a user's config says. A config whose autoexec section holds EXIT is the plainest case that would break us: DOSBox would quit before reaching MAME. I want every run in the fixture to face that file, so I create a .dosbox folder under the root and write dosbox-0.74-3.conf with "[autoexec]" and "EXIT". If the launch ignores or overrides the user's config, every existing run test still passes. If it does not, they all fail, which is the signal I want. Whether the launcher already ignores or overrides that config still needs a look.

The key-wait test renames the MAME folder to the longest length DOSBox mounts, ending in characters a shell reads. It has no blank, and a blank is the most common character in real paths that breaks quoting for mount and for the command line. I keep the suffix at the same length, twelve characters matching the kLongestMountedFolder - 12 padding, and rework it to "a b<c>d|&e^'". That keeps the shell characters and adds a space. Because the length is unchanged, the folder is still the longest mounted one.

The cut-line test sets many options and then asks buildCommandLine for the expected line, taking a substring of it as the expected tail. If the builder produced a wrong line, the test would expect the same wrong thing. I write the full command line out as a literal, from "mame.exe pacman" through "-nomouse ", so it stands apart from the builder. The tail MAME.EXE records is also written out literally: the text after "mame.exe", ending at "-soundc", where DOS cuts it. This makes the cut point readable in the test itself. With the builder no longer called, the test no longer needs launch/commandline.h, and setting o.RomName only fed the builder, so it goes too. The option fields the test still sets stay. They probably still matter to what the launcher does with the line, which I should confirm.

The edge cases I care about are the config file being present on every run through the fixture, not just one test, and the cancel path still starting nothing while the OK path starts DOSBox exactly once. The starts() checks already cover both answers.

In the shared test support for the child DOSBox, the polling helper waitUntil probably has no callers left. If so, I remove it along with its functional and thread includes, so the helper file carries no dead code.